The ClientConnect test for user name login against the demo server only checks the chosen token policy when the server happens to offer an encrypting user-name policy, so it can pass while checking nothing. It should require that such a policy is offered and actually chosen.

The test logs in as "demo" and then walks the endpoint's UserIdentityTokens for a UserName token with a non-empty SecurityPolicyUri other than the None policy. Today the check that UserTokenPolicyUri() is not the None policy sits inside `if (encrypting)`. If the demo server stops offering that policy, or the endpoint chosen lacks it, the test quietly skips its only real assertion and still passes. The neighbouring request and broken-response tests are also being tightened to state exactly what they expect instead of tolerating several outcomes, and this guard is the same kind of looseness.

I will keep the loop but assert encrypting with EXPECT_TRUE, then assert that UserTokenPolicyUri() is non-empty and differs from the None URI. The empty check matters, because an empty string also passes the "not None" comparison. The comment will state the assumption about the demo server outright. If that server's setup changes, the test should fail loudly rather than lose its coverage.